The C++ sources in this media parser aren't laid out consistently. Some declarations wrap early, short switch cases are crammed onto one line, and trailing comments don't line up. Bring the code into one uniform, tool-enforceable style at a wider line limit, with no change in behaviour, so diffs stay clean.

In this header, appendRun and parseSizes break their parameter lists across lines earlier than the wider column limit the project now wants requires. The same thing happens in the other files: parseBoxHeader, readSample, and the readAt/parseBoxHeader condition all wrap early. In parseSampleTable, the switch crams each case and its break onto a single line. Trailing comments in the structs have been padded into columns by hand. All of this looks like hand formatting drifting away from what a formatter would produce. So I am reflowing rather than touching any logic.

I apply one consistent formatter-style pass everywhere instead of fixing single spots. That means joining declarations that now fit, giving each case and break its own line, collapsing the trivial lambda and sizeOf onto one line, and aligning trailing comments only where they sit on consecutive lines. Signatures such as parseChunks still exceed the limit, so they stay wrapped. No names, types, parameters or `[[nodiscard]]` markers change. No test should change behaviour; the existing suite and benchmarks should build and pass exactly as before.